Tests across the suite repeat the same try/catch boilerplate: call the code, add a failure if nothing is thrown, catch EngineError, then inspect its cause and arguments. This is noisy and easy to get subtly wrong. Error checks should read as one clear statement per test, shared across test files.

Today the WindowSettings test for an unwritable file creates a directory at the path where the ini file should go. It then calls SaveWindowSettings inside a try block with FAIL() after the call and catches EngineError to check the cause (FileCreate or FileWrite), that arg1 equals the path, and that arg2 is non-empty. The other test files repeat this pattern with ADD_FAILURE and exact message checks. I want a shared test header, common/ThrowCause.h, that the tiff, eps and settings tests can all include.

For this test, a simple exact-text macro does not fit, because the cause can be either of two values and the message depends on the OS. I'll use a helper like ErrorOf that runs a lambda and returns the caught error, or nothing, so the test can ASSERT_TRUE on it and then inspect cause() and the args freely. ASSERT rather than EXPECT matters here, because the following lines dereference the result. The helper should probably catch only EngineError and let other exceptions propagate. The checks themselves stay unchanged.